A scrolling marquee label keeps asking the main run loop for frames even when a view above it is hidden. One case is the prepare screen's title bar, which is put away while the end figures show. That wakes the app many times a second for text nobody can see. A label under a hidden view should cost nothing. When the view comes back and the label is drawn, it should resume scrolling.

Right now updateTicking decides that frames are wanted when window() is set and isScrolling() is true. The DisplayLink callback pauses itself only when the label is gone or has no window. A label inside a hidden superview still has a window, so its link keeps firing. I'll add a check, canBeSeen, that walks up through the superviews and returns false if any of them isHidden. The walk stops before the top of the tree, because the window itself counts as seen even while it is hidden. Both updateTicking and the link callback will use this check in place of window().

The harder part is coming back. Nothing tells the label that an ancestor was unhidden. I'd rather not hook every setHidden call or poll for it. The window draws the label once it is visible again, so draw() can restart ticking whenever the link is missing or paused.

The test nests the label in a bar and measures "ticking" as the run loop's next deadline falling within 0.1 of now. It checks that the label ticks at first and stops once the bar is hidden. After the bar is unhidden and the window takes a snapshot, the label should tick again and ask for display after 0.1 more.